Importing a large key-blank or vehicle price list through the admin program is slow because every row is committed on its own. Imports of these dBASE files should commit rows in groups by default, and `--commit-per-row` should keep the old behaviour for anyone who needs it. A failure partway through must still keep every committed row and report how many were stored. SIGTERM, SIGINT or SIGHUP should end an import cleanly after the current row, keeping what it stored, and exit with status 1. Picture imports stay unchanged.

Today `RunImport` takes its arguments by const reference and accepts exactly one, the source path. It opens the catalogue table and calls the importer through a plain function pointer, passing the file, the table and a progress callback. According to the engine header, each row becomes a new target row committed by itself. That makes a failure cheap, since every row before it survives, but on a file of thousands of rows the per-row commit cost dominates. The admin side also installs no signal handlers, so Ctrl‑C or a `kill` ends the process wherever it happens to be. That is tolerable only because nothing is ever left uncommitted.

The engine is gaining a `BatchCommits` description that refers to the target's `store::Database`, with a row limit and a time interval, plus an optional pointer argument on `ImportKeyBlanks` and `ImportVehicles`. On my side, every import needs to reach the store. I am widening `Importer` to a `std::function` that also receives a `store::Database*`, where null means per-row commits. I pass `target.database.get()` unless `--commit-per-row` was given. A function pointer would still express the adaptation I need: a small `Batched<Import>` template builds the `BatchCommits` on the stack when a database is present and forwards null otherwise, and pictures get a lambda that ignores the database. Pictures are few and large, so batching gains nothing there. Their engine signature stays as it is.

The option may appear anywhere among the arguments. I am taking `arguments` by value, finding `--commit-per-row`, and erasing it before the "takes one argument" check, so `import-keyblanks --commit-per-row FILE` and `import-keyblanks FILE --commit-per-row` both work. Passing the option twice would leave one copy behind and fail the count check, which is acceptable.

Batching changes what a kill costs: the engine header says a kill loses at most the open batch. So I am installing handlers for SIGTERM, SIGINT and SIGHUP that call `RequestStop(1)`. The engine already checks the stop request after each row and sets `result.stopped` when rows remain, and then commits the open batch. I install the handlers only after the target table has opened, so failures before that point need no handling. The handler is a captureless lambda, which converts to the `sa_handler` pointer. I use `SA_RESTART` so interrupted reads resume rather than fail. Whether `RequestStop` is async-signal-safe still needs a look. When `result.stopped` is set, I still print the "stored N rows" line and the bar finish, then write `maintenance::StoppedImportNote(result)` to stderr and return 1. That keeps a deliberate stop distinct from both success and the error path.

On failure, the engine's `Batch` commits the good rows of the open batch before rethrowing as `ImportError`. My existing catch therefore reports an accurate count, assuming `rowsStored` stays consistent with what actually got committed. If the final commit itself fails, the engine turns that into an `ImportError` too, so the error path covers it.

A test should pin the failure case under both modes. It runs a numbered 2500-row key-blank file under a 500 KiB file-size limit so the store fills midway. It then expects status 2 and a "stored N rows in QUINTAR.MDB" line, and checks that an export holds exactly E1…EN in order, with no gaps and nothing beyond N. A companion test probably sends SIGTERM during a large import and expects status 1, the stop note, and a committed prefix.